The "ports" command and the "stop-port" preview read the kernel's socket tables and look up account names, and that reading can stall. A slow table then holds up the process sampler and the main thread, so the window and the sampling freeze until the read ends. Neither should wait on it. Both calls should hand back their answer later, with the same contents as before, including listeners that belong to other accounts. The main thread and the sampler should keep running while a table is still being read.

The page reaches these commands through the dispatcher: `start(name, args)` returns a `std::future<Reply>`. The shared state sits behind `state.inner.mutex`. It holds the proc root in `roots.proc` and the sampled `raw_processes`, and `last_frame` records that a sample exists. From the way the problem shows up, the socket-table reads and the uid-to-name lookups for "ports" and for the "stop-port" preview probably happen either inside that lock or on the dispatching thread before the future is returned, or both. Reading `net/tcp` under the proc root is normally quick. It is still file I/O under a filesystem that can block, and resolving an account name can go through the system's user database, which may be slow. In either place the lock or the main thread is held for however long that takes.

The fix I want has two parts. Under the lock, take a short snapshot of what the answer needs: the proc root and the sampled rows that tie sockets to processes and owners. Then release the lock and do the table reads and name lookups on a worker, which fulfils the future. I could instead keep the lock and try to make the reads faster, or have the sampler cache the tables. Neither removes the stall, because any read of a file can block. A cache would also add state for the sampler to keep current, and it would still need a read somewhere. Snapshot-then-read keeps the answer current and keeps the lock short.

I need to think about the edge cases. The listener may belong to another account, so the row the answer is built from carries a uid that is not ours. Its name has to be resolved, and ownership must not be assumed. The socket tables besides `tcp` may be missing and should simply read as empty. The rows in the snapshot might also go stale while the read runs. That is acceptable, since the answer only describes what was seen. The preview for "stop-port" with target "8080" must take the same path as "ports", so that it cannot quietly block where "ports" no longer does.

The test should make a table that blocks on purpose. I point `roots.proc` at a temporary folder whose `net/tcp` is a FIFO, and add one raw row for pid 4242 owned by `getuid() + 1`. For each of the two calls, I start it from a thread that stands in for the main thread. I open the FIFO for writing with `O_NONBLOCK` and retry until that succeeds, which tells me the reader has opened the table. Then I check two things: that `start` has already returned, and that `state.inner.mutex` can be taken with `try_lock`.

After that, the test writes one listening line for local port 1F90 owned by the other uid and closes the writer. It then expects the reply within twenty seconds, with "8080" in its body. That last check pins down that moving the read off the lock and off the main thread still yields the same answer, not just an answer that returns sooner.